The sources don't match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter now uses. Some short if/else pairs are packed onto single lines. There are stray double blank lines. Running the formatter therefore rewrites these files, which puts unrelated noise into reviews and fails any formatting check. I want the command-reading and secret-detection sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code here does what it should. The problem is only layout. Several expressions are broken across lines earlier than the formatter's column limit requires, so the formatter reflows them. Examples are the option-letter lookup in sshCommand, the any_of call in abbreviatesAny, the early return in programRun, the env -S condition, and the backslash test in unquoted. In unquoted, the single-quote branch packs "if (c == '\'') quote = 0; else text.push_back(c);" onto two short lines. The formatter's style wants each statement on its own line in an if/else. There is also a doubled blank line after wrapperSyntax. The cause is probably that the wrapping was done by hand, or under a narrower limit than the one now configured.

I could hand-edit only the lines that bother me. That would leave the file still disagreeing with the formatter in places I missed. Instead I run the formatter over the whole file and accept its output as it is. The other sources touched in the same pass need the same treatment, because they show the same pattern. That covers the grep and reader syntax tables, the secret path arrays, the programRun call site, and isRelative. Where the formatter chooses one entry per line for long string arrays, as in kSystemSecrets and kHomeSecrets, I keep that and don't realign them by hand. A hand edit would just be undone on the next run.

The point that needs care is that nothing semantic moves. String literals must stay byte-for-byte identical. Those are the ssh option letters "BbcDEeFIiJLlmOopQRSWw", the escape set "$`\"\\" in unquoted, and the "S"/"uC" cluster arguments. Operator grouping must also survive the reflow. In the env -S check, the parentheses around the two alternatives must still enclose both. In unquoted, the "!quote ||" alternative must still be grouped inside the parentheses together with the find. The returned ProgramRun braces in programRun must still hold name, the word slice starting at i + 1, and fromInput in that order. Array sizes such as the 15, 16 and 28 element declarations must still match their entry counts, which a reflow cannot change.

Nothing else in the logic needs to change. No signatures, names or control flow move, so callers are unaffected. If the formatter configuration itself needs to be settled, that is a separate step. I still need to confirm that the configured limit is the one these reflows assume.

For verification, the existing tests for command parsing, wrapper stripping, ssh remote commands, unquoting and secret path matching should pass untouched, since behaviour is identical. The useful extra check is that running the formatter again over these files produces no further differences. That is what keeps this from recurring.